Start-up is split awkwardly. The assets module's startup() seeds the random generator, restores the save and loads assets. loadAssets() also builds the burst tables and the gauge strip. That means tests of the real artwork build game tables they don't need. I want one start-up sequence, the same on every platform, and loadAssets limited to GL state, pictures and fonts.

Today startup() in the assets module seeds std::srand with the time, calls loadGame, and then calls loadAssets. loadAssets sets up textures and fonts, and it also calls buildBurstTables and buildGaugeStrip around enabling the client states. That pulls game/resolve, render/gauge and persist/save into the asset code. It also means anything calling loadAssets, such as artwork tests, rebuilds the fixed tables too. The entry points call startup, and probably each platform wires the rest up on its own.

I'll move the whole sequence into an app/startup module that owns the window and startGame(). The order is: seed, restore the save, loadAssets, the fixed tables, then sound and checkpoints. The seed must still come before loading the save, because a first run's defaults deal a board. startup() goes away, along with the header comment that names it. setDataDirectory's note now says it must be set before loadAssets. I still need to check every caller of startup and switch it to startGame. A test should check that loadAssets alone leaves the burst and gauge tables unbuilt.